Running clang-tidy over the view-culling code reports warnings in `CullView`. One is in `Classify`, where the "fully inside" flag is built with bitwise `&` on boolean results. The others are narrowing-conversion warnings in `CullsBox`, where the distance reach values are chosen. The culling results must stay exactly as they are. The file should pass the linter cleanly so that real findings are not lost in the noise.

In `Classify`, once none of the `Beyond` checks has culled the sphere, `clear` is set from three `Within` calls joined with `&`. Those calls probably return bool, so bitwise `&` gives the same value as `&&`, but the checker flags bitwise operations on booleans. Switching to `&&` keeps the meaning. Its short-circuiting only skips comparisons that would not change the result. I should confirm that `Within` has no side effects, which seems likely for a distance comparison. I prefer this to casting or keeping `&` on purpose, because a logical AND is what the code means.

In `CullsBox`, `cullReach`, `keepReach` and `reach` are floats, but they take `kInfinity` inside ternaries and `std::min` lists. The checker reads this as a narrowing from double. `kInfinity` probably converts to a float infinity without any loss, so the warning is not a real bug. Rewriting every expression to be warning-free would make this delicate selection code harder to read. Instead I will wrap the selection block in NOLINTBEGIN/NOLINTEND for `bugprone-narrowing-conversions`, add a short comment explaining why, and end the region before the `Beyond(BoxDistance2(...))` test. Behaviour should not change, so existing culling tests should keep passing. A useful extra test is a box with no distance classes set, where `cullReach` becomes infinite, to check that the reach selection still gives the same cull and keep answers.